The line-end profile test makes its own temporary folder with mkdtemp and deletes it by hand at the end. If an assertion fails first, the folder is left behind in the temp directory. The tests should all share one way of getting a scratch folder that always cleans up after itself, so this test behaves like the others.

Today the test builds a "varlen-lineend-XXXXXX" pattern under fs::temp_directory_path(), hands it to ::mkdtemp, and writes varlen.ini inside it. The cleanup, fs::remove_all(pattern), is the last statement of the test. If something fails on the way, for example a fatal ASSERT inside the loop or an fopen that fails, it never runs, and the folder is left behind. The test already includes support/ScratchFolder.h, and the other test files are moving to test::ScratchFolder and its file() helper as well. The imaging support code drops its own ScratchDir, and the CLI fixtures drop their getpid-named folders. So the natural fix is a const test::ScratchFolder local, with the path taken from folder.file("varlen.ini"). Its destructor then removes the folder however the test ends.

With that in place, the <filesystem> include and the fs alias are no longer used here, so both go. The cases, the writes and the GetPrivateProfileString checks stay as they are. What matters is that every case still reuses the same file path across the loop. The test goes on pinning down that a value whose line ends in a bare CR is unchanged after a write. I should still look at whether ScratchFolder's constructor reports a failure to create the folder, since the ASSERT_TRUE on mkdtemp goes away.